The Windows and POSIX file implementations each carry their own copy of the pending-write queue, including the rule that only a second queued entry may grow while the first may be in the middle of a write. The two copies can drift apart and must be kept in step by hand. I want the queuing behaviour defined once and shared by both platforms, so a fix or change applies to both. Write behaviour must stay exactly as it is today: same offsets, same coalescing, and no entry moving while it is being written.

Right now the Windows file keeps a std::deque of a local Write struct, an offset plus a std::string. Its put path appends a new entry while the deque holds fewer than two entries and otherwise appends the bytes to the back entry. The front entry may be handed to async_write_some_at, which resumes partway through using frontWritten_, so the front must neither move nor change. A deque gives that, because push_back leaves existing elements where they are. The POSIX version does the same thing under a mutex, with a writer thread that drops the lock while it writes the front. The logic is duplicated almost line for line.

I'll move the struct and the two-entry append rule into a shared WriteQueue in its own header. It offers add(offset, bytes), front(), pop(), empty() and clear(). Both platforms then call add in put and pop once the front has been fully written. I'm not making each platform pass its own "may grow" condition. The rule is the same on both sides, and putting it in one place is the whole point. The queue must still not move its front element, so it probably keeps a deque inside. References to the struct become WriteQueue::Write, and the <deque> includes go away.

The existing file tests should already pin down ordering and offsets when many small puts queue up behind an in-flight write. A direct test of WriteQueue should check three things: the first two adds make separate entries, a third add grows the back entry, and the front's bytes and address stay the same across adds. The test fixtures are also being merged into a shared temp-folder base, which is separate tidying.